In the commissioning section of the profile window, the operator has to know the baud rate and parity that a new meter ships with. If the factory settings are unknown or the boxes are wrong, nothing answers and commissioning stalls. Add a "查找第一台" button that probes the meter at the factory address under every line setting. Wherever it answers, fill in the baud and parity boxes. If it never answers, say so.

Today the commissioning steps take the factory address, baud rate and parity straight from m_factoryAddress, m_factoryBaud and m_factoryParity. Nothing helps when those are wrong. I add findFirstMeter. It builds an ordered list of line settings: the current boxes first, then 9600, 19200, 4800, 2400 and 1200, each with None, Even and Odd parity, skipping the one already tried. The list goes to the worker through post with the current Place. The worker reopens the port for each setting with ReopenPort and stops on the first Answers at that address. If the port cannot be reopened, it gives up rather than trying further. Trying the boxes' values first keeps the common case to a single probe. I search only at the address in the box rather than also scanning addresses, which would multiply the time. On success the combo boxes are set through findData. On failure the prompter reports that the address answered at no setting.

The header needs m_find, the declaration, and a factoryParityBox accessor. The constructor needs the button, placed in a new grid column with spans widened from 6 to 7, and the connect. setBusy must disable m_find so a search cannot overlap other line work. The test should find the button by its accessible name. It should then set the baud box to 2400, run the search, and check that the box ends at 9600.